The basic examples, inserted by a button in the first group, are meant for every user. Their shell commands, though, appear to be written for Windows: they probably name a Windows shell and call tools such as PowerShell cmdlets, getmac, Resolve-DnsName or ipconfig. On this system those matches fail when Espanso expands them. The examples should use only shells that Espanso runs on Linux and commands that exist here, so that a new user can paste them and see them work. A test should guard this so it does not come back.

Clicking the BtnCB11 button in group 0 inserts the basic examples into the active frame's Memo1. The text probably carries shell-type vars whose params name a Windows shell and whose cmd strings use Windows tools: PowerShell "Get-" cmdlets, getmac, Resolve-DnsName, ipconfig and the "/fo " format switch. The fix is in the example text itself, wherever it is kept. Each shell var should get a Linux shell and an equivalent command built from common Unix tools. The example should do the same thing it did before, only with tools found here.

To guard this, I'll add a test that drives the real path: click the button, then parse the frame text with TYamlDocument::LoadFromText. It should not rely on a copy of the string. The test walks every match's vars and skips any whose type is not "shell". For each shell var it checks that params has both "shell" and "cmd". The shell must be one that Espanso accepts on Linux, which I'd take from a shared list of Espanso's Linux shells so the test and any validation agree. The cmd must hold none of the Windows-only markers listed above.

The walk must allow matches with no vars. It must also handle a type node that is missing or is not "shell". Last, I'll pin the count of shell vars at 5. Otherwise a reworked example text with no shell vars, or one whose vars the parser failed to find, would pass the checks without testing anything.